The likelihood-ratio tests for dropped regressors compare log-likelihoods at the reported point (LL_rep), while the added sections now report everything at the converged estimates. The refit should be taken at its converged point too, so both sides match. When a refit fails to settle, the test row should say so.

Today estimate_refit runs the estimation's Newton-Raphson iterations from b = 0, quietly, and returns fit.LL_rep, the log-likelihood at the reported point. The main fit's sections now read the converged point (b_star, LL_star from converge.h). So the tests would pit LL_star of the full model against an LL_rep of the reduced model, and those sit at different stages of convergence. The LR statistic would then mix the two. The fix is to continue the refit the same way the main fit is continued, with converge_view when the estimation succeeded, and to return LL_star. I won't re-implement a separate polishing step for refits, because that would drift from the main fit's rule.

Continuation can stop without reaching a negligible step, in which case LL_star is at b_new. So Refit gains a converged flag, set from fit.star == kStarConverged. The tests row appends a note when it is false. A failed estimation still returns ok = false and a failure reason as before. The q = 0 case stays m ln 0.5. The header comment must describe LL_star and the continuation.

A test should pin down two things. First, that the LR equals twice the difference of the converged log-likelihoods. Second, that the note appears in the row exactly when the refit's continuation did not converge.